The record view window only works when it is handed the whole main form. It reaches into that form for the table, the data source and the grid columns. That ties it to the main form and makes it hard to reuse or test on its own. It should depend only on the data it shows and on a parent window.

Right now TfrmRecordView takes a TForm1& and holds it as main_. It asks main_.Pdx1() whether the table is active and main_.GridColumns() for the rows to build. It wires the navigator, edits and memos to main_.DataSource1(), and centres itself on main_'s geometry the first time it is shown. So the header needs TForm1, and the source needs Unit1.h and DBGrid.h. The columns and search dialogs have the same coupling, so I'm changing them the same way. I'm passing in the three things the view actually uses: a TDataSet&, a TDataSource& and a const TGridColumns&. Parenting becomes a plain QWidget*.

There is one edge case. The first-show centring now uses parentWidget(), and it has to skip the move when there is no parent. The caller in the main form needs updating to pass its table, source, columns and itself as parent, and it must keep those objects alive as long as the window. A test should build a view without a TForm1. It should check that RowCount matches the column count, hidden columns included, and that nothing is built while the table is inactive.